The console gives no way to group streams so they can be controlled together. Users mixing several streams want to link and unlink streams, tag a group with a color, add and remove effects across a whole group, and set a group's volume level or ratio in sync. Today each stream has to be adjusted one at a time. The console's help listing should advertise the new commands.

The console start-up test runs the program with help and exit and checks the output lines in order. One expected line is the alphabetically sorted "Available commands" block. It currently ends at updateOutputDevicesList and holds only the per-stream, channel-redirect, EQ, effect, master-effect and device commands plus exit, help and s. Once the command-line controller registers the new stream-group commands, help will print them in sorted order. Because the test compares that block as a single exact string, it will fail until the expected text is updated.

The new commands are linkStreams, unlinkStreams, setStreamsGroupColor, addStreamToStreamGroupSync, addEffectToStreamGroupSync, removeEffectFromStreamGroupSync, setStreamGroupVolumeLevelSync and setStreamGroupVolumeRatioSync. The command table probably iterates a sorted container. The expected string therefore has to match that order exactly. For example, addEffectToStreamGroupSync sorts before addMasterEffect, and removeEffectFromStreamGroupSync sorts between removeEffect and removeStream. I keep the single-string comparison rather than loosening it to a substring check, because it catches any command that is dropped or misspelled. The device, constructor and destructor lines around it stay as they are. The real work is in the controller and in the stream-group logic. The group behaviour itself still needs its own tests, beyond this listing check.